Several test suites name their files with bare relative names such as "P.mnx" or "DATA.DFL". They silently rely on the current working directory being the scoped temporary directory. Tests should instead name every file inside that directory explicitly. Then the outcome does not depend on process-wide working-directory state, and a test cannot read or write files wherever the process happens to run.

In the document-file test, the write and read calls use bare names like "P.mnx", "SHORT.mnx" and "NONE.mnx". The byte checks, however, already go through dir.path() / "P.mnx" via FileBytes and WriteBytes. So the test only passes if the working directory is the ScopedTempDir. If that directory is not, or stops being, the working directory, the write lands somewhere else and the comparison fails. Worse, a stray "P.mnx" elsewhere could be read or overwritten. The fix is to build every path from dir.path(), matching how the folder case already passes dir.path() itself. The free-form reader, data-section, grid-network and point-import tests follow the same pattern and need the same treatment. There I would use dir.path() / name or dir.In(name), whichever fits the argument type the function expects. Making the tests explicit is better than changing into the directory first, because the working directory is shared process-wide state.

A few details need care. The error check for the truncated file searches for "SHORT.mnx", and that still matches because the full path contains it. Error-prefix checks in other suites must compare against the full path rather than the bare name. For the case-insensitive lookup test, only the final component should differ in case, so the directory part stays exact. The tests should still pin down that missing files and folders are refused and leave the records unchanged.